The widget hosting the article lookup control should offer instant suggestions under the box while the user types, showing the first rows that pressing Enter would list. Right now a host has no way to ask the control which lookup statement it would run for a given typed text. Without that, a preview cannot be kept in step with the real search: the list layout, the price type for the current price list, and the text normalisation all have to match.

At present `vokTArticuloPrivate::BuscarArticulo` does everything inline. It reads the layout if it is missing, reads the price type again when the price list has changed, builds the settings, and picks either `SelectDeTextoEscrito` with the normalised text or `SelectDeCondicion`. The result goes straight to `MostrarLista`, and nothing from outside can get at the statement. I want to split this. One piece prepares the settings: layout read while unknown, and `mintTipoPrecio` refreshed only when `listaTipoPrecio` differs from `mintListaPrecios`. Another piece builds the typed-text statement on top of those settings. Then `BuscarArticulo` and a new public `vokTArticulo::SentenciaDeBusqueda` both call the same code. I prefer this to having the widget rebuild the query through the lookup helpers, because a copy would drift from the real search. In particular, it would miss the lazy reads and the normalisation through the host's Utilidades.

The condition branch stays as it was, with the same settings preparation. One edge case is calling the preview before any layout or price type is known. It then triggers those reads itself, which is probably acceptable because they happen once. Another is that a preview done before Enter changes nothing that Enter would read differently later. The header and the widget's Sugerencias property and persistence need updating too. Tests should check that the suggestions shown match the first rows the list shows for the same typed text, and that turning suggestions on and then off leaves the control's events unchanged.